In the database list window, Modify, Copy, Cut and Paste are listed in the menus but stay greyed out. Double-clicking a database or pressing Enter on it does nothing. There is no way to open a database's field list from the list, and no way to copy a database between configuration files through the clipboard. I want Modify, the Enter key and double-click to open the selected database's field list window, or bring it to the front if it is already open. I also want Copy, Cut and Paste to work on databases. This is the main way users reach fields, so the editor is of little use until it works.

Today CDBListView is a ui::CommandTarget that owns its ColumnListPane, a CommandMap and a map of actions, and holds a pointer to its listener. New, Delete, Database Information, Document Types and Author Field Format have dialogs behind them. Modify, Copy, Cut and Paste have ids and enabling rules, but Allowed() requires an action set through SetCommandAction, and nothing sets one. So those four commands are disabled, and Enter in the list is taken by the window but runs nothing. Nothing in this class can create a window, which is why Modify was left unwired.

The plumbing this view carries (pane, listener, command map, count-line refresh, selection) is general to any list window. The field list view will need the same plumbing. So I am moving it into a ListView base and keeping only what belongs to databases here: dbList(), SelectedDatabase(), CountLine() as an override, and ShownList(), which gives the base the list to show. Adding a second copy of the plumbing in CFldListView is the alternative, and it would drift.

For opening windows, the view gets a FrameHost pointer through SetFrameHost. With no host (tests of the list alone), Modify does nothing. That keeps the frame tests independent of Qt; the updated frame test expects Enter to open nothing and FieldWindowCount() to stay 0. The view keeps a vector that pairs each database with its own FieldListFrame, so there is at most one window per database. OpenFieldWindow activates the existing window if there is one. Otherwise it refuses when kMaxFieldWindows (10) are already open and tells the user with message 4161, "Too many DB Windows". CloseFieldWindow closes without asking. The destructor closes every window first so that no frame outlives the database or view it points into. DeleteDatabase must also close the deleted database's window before removing it, or the frame is left with a dangling CCfgDatabase pointer. NewDatabase should open the new database's window straight away. The dialog that the field windows run (FieldEditor) is injectable so tests can supply their own.

The three database dialogs change from acting on the selection to taking a CCfgDatabase& and returning whether OK changed something. The field list window will run them too, for its own database. Database Information must also refresh that window's title ("Database '%1'", message 48), since the name may have changed.

The clipboard work goes into its own source file. CopyDatabase puts the selected database on the clipboard with the text "Recaster II Database: '%1'". On failure it returns false and writes "Copying failed" in the status line. Cut is Copy followed by Delete without the question, and never on row 0. Paste gives the database new ids. If the name is already in the list, it offers the database information dialog so the user can choose a new name. Data that is not a usable database is refused with message 4163 and nothing is added. Paste is enabled only while the clipboard holds a database. The main window needs to become a host of sessions with a list window per frame, and its test now expects Modify to be enabled.

Tests should check the following. Every command is available. Paste is disabled when the clipboard is empty, and Cut and Delete are disabled on the default database. Modify opens exactly one window per database, and a second Modify reactivates that window. The eleventh window is refused with the message. Deleting a database closes its window. Copy followed by Paste into another document adds a database with fresh ids. Pasting a duplicate name leads to a rename, and junk data adds nothing.